The duplicate-results list can only delete or move the selected duplicates. Users want to reclaim disk space while keeping every path in place. They want a right-click option that turns each selected duplicate into a hard link to a file in the same group that they kept.

Today the results context menu has one entry, the "safely select duplicates from this folder" item. PopupMenu1Popup shows it only when there are rows and at least one is selected. Delete and Move both go through finishRemoval. That helper drops the rows whose file is gone and then shows a single notice. I want a third action with the same flow and a different operation. Each selected file becomes a hard link to the first unselected file in its group. I'm putting it in the popup menu rather than the toolbar because it is a narrower operation, and it shares the visibility rule. Like the others, it must refuse while a search is finishing.

Linked files stay on disk, so their rows must stay. finishRemoval therefore needs to clear the selection on rows reported as linked, leaving selected only what still needs attention. A test should check several things: the popup now holds two actions with matching visibility, linked paths share an inode with the kept file, content is intact, the row count is unchanged, no message box appears, and the status bar shows nothing selected.